When a plug-in that uses the software drawing back end is loaded and unloaded repeatedly in one host process, memory grows with each unload. The pixman library sets up its implementations once on load and never frees them. The drawing library should stay loaded for the life of the process, so that setup happens only once and repeated unloads stop leaking.

The drawing back end composites and scales with pixman. pixman builds its implementation tables once when it is loaded and never releases them. When the plug-in module brings its own pixman as a shared object, unloading the plug-in also unloads that pixman. The next load sets the tables up again, so each load/unload cycle leaks. The fix is to pin the already loaded pixman with dlopen using RTLD_NOLOAD | RTLD_NODELETE. This keeps the existing instance resident without loading anything new. I run it once from a namespace-scope static initializer, so it happens when the module loads and needs no call site in the context code. To find the path I call dladdr on pixman_image_create_bits.

There are edge cases. If dladdr fails or returns no file name, I give up quietly. If pixman is linked statically into this module, its base address matches the module's own, checked through dladdr on the helper function. Marking it nodelete would then pin the whole plug-in, so I skip that case. The result is unused, so it carries [[maybe_unused]]. The file needs dlfcn.h, and the build probably needs -ldl on older glibc, which I still have to check. A test should load and unload the module in a loop and confirm that a shared pixman stays mapped after the first unload, while a static build unloads cleanly.